When a context menu or other popup opens over the editor or result pane, the status bar hint changes as if the pane lost focus, then changes again on return. Opening a menu should leave the status text alone, because focus never really moved.

In WorkspaceWindow::eventFilter, every FocusIn on editor_ or result_ calls setStatus with a pane-specific hint. The wording depends on whether kind_ is WorkspaceKind::Linear. FocusOut events are probably handled further down in the same way. Qt also sends FocusOut and FocusIn with Qt::PopupFocusReason when a popup menu opens and closes over a widget. The filter treats those like real focus changes, so the status text is replaced while the menu is up and set again after it closes, even though the user's focus never left the pane.

The simplest fix is to check the reason before doing anything else. If either focus event carries PopupFocusReason, I hand it straight to QMainWindow::eventFilter and skip the status logic. That is cleaner than guarding each branch separately. A test should open a context menu on each pane in both workspace kinds and check that the status text before and after the menu is unchanged. It should also check that an ordinary Tab or click focus change still updates the hint.